The schedule list page is slow to refresh and repaint over large ranges. Each cell's background costs the style's full item drawing even though a cell has no check box, icon or focus frame. Cells should paint faster and still look pixel for pixel as the style draws them.

The delegate's paint copies the cell's text, clears it and the HasDisplay feature, and asks the style to draw the whole CE_ItemViewItem. It then draws the text itself. For a cell that has no check box, icon or focus frame, that whole-item path probably still works out its sub-rectangles, clips, and saves and restores the painter. Over a page of many rows, that costs more than the panel it paints. I'll call drawPrimitive with PE_PanelItemViewItem directly, which paints only the panel: the background and the selection.

With that call the text no longer needs clearing, so I can hold a reference to cell.text instead of copying it. The empty-text early return stays. The risk is that the style's item path draws something more for these cells. So a test should compare the list's painted panels, pixel for pixel, against what the style draws for an item without text, both selected and unselected, enabled and disabled. The benchmark should also measure the list page alone, to show the gain.